Two tests in the FrameHash suite each carry an identical copy of the code that drives one 35 ms phase of the main loop. That code advances the manual clock, keeps the loop moving, and stops once Process reports the phase is done. Because the copies are inline, a fix to how a phase is driven has to be made twice and can drift between the tests. I want one shared definition of a phase in the fixture, used by both tests, with each test's behaviour and assertions left exactly as they are.

Both EachHashIsOfTheFrameTheLoopDrewForItsUpdate and AnUnwatchedPlaybackDrawsOnlyTheFramesItTakes run a loop of phases. In each phase they call PavoClockAdvance(35), then step up to 100 times. On each step they reset mLoopState to 1 when it is 3 or 0, call app->Process(false), and break when it returns false. The two tests differ only in their outer conditions. The first runs at most 20 phases, until mUpdateCount reaches 60. The second runs at most 40 phases, while the count is below 60 or is a multiple of 10. The inner body is copied word for word in both.

I will move that body into a protected fixture method, RunPhase, next to Written(), with a short comment saying what a phase is: 35 ms, three or four updates, ending in the loop's draw step. Each test keeps its own outer for loop and its own stop condition, because those conditions are what make the tests different. Folding them into a helper would mean passing in a predicate, which hides the intent for little gain. The helper has to keep the exact step bound and the state-reset rule. It also has to return nothing, since neither caller looks at why a phase ended.

Nothing outside the fixture should need to change. The behaviour should be identical, so the checks still hold: written.size() equals mUpdateCount / 10, last is at least 60, and last % 10 is not 0. Those checks already fix the phase semantics, so running both tests unchanged is the verification that counts. If a later test needs partial phases, it can still drive Process directly.